Batch file transfers lose permission bits today. Files read through the batch download come back without their mode, and there is no way to set the mode on existing files. Clients that copy executables or restricted files therefore end up with the wrong permissions. Wanted: batch downloads report each file's permission bits, and a new batch "setmode" extension sets modes per entry and reports a result for each entry.

Right now TAppSrvFunctions::GetFiles writes four fields per successful entry: data, size, mod and hash. Nothing about permissions goes to the client. PutFiles turns its vector of exception_ptr outcomes into a {results} array inline, with nil for success and the entry's error text otherwise. The interface IFLKDSrvFunctions has no method for setting modes. The catalogue entry for "setmode" reads TSetModeItem records, and the interface gains a SetModes method, so this header has to declare the override, and its comment has to describe the {results} shape. The GetFiles comment also needs the new "mode" Integer field.

Setting modes has exactly the per-entry shape that PutFiles has. Rather than copy the loop, I'll move it into a shared WriteEntryOutcomes helper and have both calls use it. Then SetModeCounts, which counts nil results as changed and everything else as failed, reads a result built by the same code that PutFiles uses. Whole-call errors, such as too many entries or read-only, are still raised, as the existing comment says. Entry errors for refusals stay message-only. Tests should pin down that there is one results element per entry in order, nil on success, the error text on failure, and that GetFiles returns "mode".